Planning an export gets very slow when a calendar holds a lot of entries, for example a whole year. Every item we want to write is checked against every entry already found, so the time grows with the product of the two counts. Planning should scale to large calendars. The resulting plan must stay exactly the same, including which existing entry gets replaced and when a user-owned entry blocks a write.

Right now `ExportJob::Plan` lowercases each found entry's UID into `foundUids`. Then, for every item in `wanted_`, it scans all of `found_` and skips entries whose UID differs. Only the matching entries count. Any match owned as `Ownership::UserWithOurUid` sets `usersOwn`, and the first match owned as `Ownership::Ours` becomes `write.replaced`. The full scan for every wanted item is the quadratic part. The comparison works on already-lowercased strings, so I can group indices by that key once and look each wanted UID up directly.

I'll build a `std::map<std::string_view, std::vector<size_t>>` that points into `foundUids`. I build it only after `foundUids` is filled, so the views stay valid, and reserving `foundUids` up front avoids reallocations. Indices go into each bucket in ascending order, so "first Ours index wins" keeps its meaning. A UID with no matches iterates over an empty static vector, so the loop body stays unchanged. A sorted map fits the n log n goal and does not need a hash for string_view. A test should cover these cases: a large input; several found entries sharing a UID that differs only in case, where the lowest Ours index must be the one replaced; a user-owned entry mixed in; and a wanted UID with no match.